When the module is simulated, a burst's first byte reaches the host late. The driver loop polls on a fixed 2 ms or 50 ms timeout and so hands bytes over whenever it happens to wake. The host takes a pause of a millisecond or more as the start of a burst, so late first bytes and gaps mid-burst skew its timing. The host should get each burst's first byte the moment it is due, as it would from a real module, and should see a busy line as unbroken.

Today the driver loop waits on the pty with a 2 ms timeout while the module is busy and 50 ms otherwise. The time the first byte of an interval reaches the host therefore depends on where the loop sits in its cycle. The driver cannot sleep precisely because the simulator does not say when its next event comes. The simulator already tracks all of them: the night's next crossing (in ns), the silence cutoff, and the next overflow, marker and message times in scene time. So I will add a method that returns the earliest of these, mapped to module time through streamStartUs_ and sceneAtStartUs_. It returns kNever when the module is not Streaming or Overflowing, when it is silent, or when nothing is pending. A kNever crossing must be carried through as-is and not divided down to a bogus time. night_.peek() is probably not const, so the method is not either.

The driver then sleeps until that event, capped at 50 ms. It sleeps in microseconds for waits under 1 ms and uses the read timeout otherwise. While bytes are buffered it uses a 500 µs cadence. It also logs a W line for each handoff, so the integration test can check that the handed byte counts total the reply plus the stream. The unit test should pin down three things: before 'G' and after 'g' the method returns INT64_MAX; nothing is due just before the returned time; and at that time the first byte has its high bit set and starts an event stamped exactly then.